The test sources build their strings in several different ways. Some use QStringLiteral, some wrap UTF-16 literals in small local S() helpers, and the heavy uses make long lists of types, file names and findings hard to read and to scan in review. I want the tests to follow one modern Qt convention for string literals, including the ones with accented Portuguese text, without changing what any test checks. Every existing test must still compile and pass with the same behaviour. The shared test header should keep working for every test file that includes it.

This shared test header lives in namespace testgen. It sets up the accounting database with the writer seeds, configures the window's type list, sets Mexer and EMPRESA on the engine, reads expected fixtures from accounting/expected_2025/, and collects log findings. Every QString literal in it goes through QStringLiteral. The call to tela.tipos alone spans four lines because each of its eleven type names is wrapped in the macro. The sibling test files do the same, and a couple of them also define a file-local S(const char16_t *) that only calls QString::fromUtf16 so they can write accented text such as "DESCRIÇÃO".

I will switch to the Qt::StringLiterals user-defined literal, u"..."_s. It is shorter, it takes UTF-16 source text directly, so accented strings need no helper, and it still gives a QString built at compile time. In this header I put the using-directive inside namespace testgen instead of at file scope. That way the literal is available to the inline helpers and the fixture class without pulling it into the global namespace of every file that includes the header. The .cpp files can put it at file scope. There the local S() helpers become dead code and can go. I won't touch testgen::S, because another file still imports it and it may have other users.

A few edge cases need care. A literal that is split across lines as u"..." "..."_s still yields one UTF-16 string, because the prefix on the first piece applies to the whole concatenation. That matters for the long "VERIFIQUE A UNIDADE..." message. Some strings are not literals at all. GERAR_DRIVER is a macro that expands to a plain narrow string, so the _s form doesn't fit it and QString::fromUtf8 is the honest conversion there. The narrow-string lambda campo(const char *) keeps using QString::fromLatin1, because its arguments are runtime pointers and not literals. Only the direct fieldByName(u"REGISTRO"_s) call changes.

I'm also adding an explicit QRegularExpression include to this header. Something reachable from it probably uses QRegularExpression and has been relying on a transitive include. Once literal construction no longer goes through the macros, I'd rather not depend on what other headers happen to pull in. I still need to check which use actually needs it.

No test logic changes, so there is nothing new to assert. The existing suites are the check. The generated JSON must still match the expected_2025 fixtures byte for byte, the logged findings must still match achadosJaneiro and achadosMarco including their accented descriptions, and the driver must still launch. A mismatch in any accented finding would mean a literal was mis-encoded during the conversion, so those comparisons are the ones to watch.